The listed-flight record and its text helpers sit in the download-flow namespace, even though they describe a flight as the track layer lists it. The flight list window and the command line have to reach into flow for them. The type should be owned by the track layer, with every user of it updated to match, the port-busy test included.

Right now TListedFlight lives in the flow namespace. The flights-download header declares its reports interface and Start() in terms of it, along with OldestFirst and NewFlights. The flight list window, which already sits in namespace track, spells it flow::TListedFlight. The CLI calls flow::ListedDateText, flow::ListedTimeText, flow::ListedDurationText, flow::InLogbookText and flow::FlightsFoundText. The record is track data, so I am moving it and those helpers into track, probably under track/FlightList.h. The CLI does not include that header yet. OldestFirst and NewFlights drop out of the download header, and whichever header takes them still needs a look. I am not keeping a flow alias, because a plain rename makes every stale use fail to compile rather than linger.

In this test, the TRecorder overrides of FlightStarted and FlightDone have to take track::TListedFlight so they still override TFlightsReports. The flights-download case also has to build a track::TListedFlight. The test's behaviour does not change: it still runs TFlightsDownload against a busy port, using flight number 3, first sector 5 and one sector. It still checks the recorded outcome.